The reconciliation page's question and response difference dialogs, its Update dialog and its find question dialog cannot be scripted like the views' other dialogs, so tests cannot drive them. They should be run through the same view dialogs service, with the real dialogs still shown in the application.

This class implements the view dialogs interface for the running application. Today it overrides the dialogs up to the languages dialog, but nothing here covers the difference dialogs, the Update dialog or the find question dialog. The interface is gaining four entries for them, with request structs, a result vector of optional captions and two extra result codes. This class has to declare and implement all four, or it stops compiling and the page has no real dialogs to show. I group them as the interface does: the two difference dialogs together, then the page's update and find dialogs. The implementations probably go in the file that now includes the FindQuestionDlg, FixAllDlg and diffs dialog headers.

The scripted double gets the same four overrides, recorded as "QuestionDiffsDlg", "ModalityDiffsDlg", "FixAllDlg" and "FindQuestionDlg". Tests should check three things. Difference results are written back only on IDOK or ID_DIFFS_UPDATE_ALL, never on ID_DIFFS_NEW_ITEM. The FixAll edit runs only on IDOK. The recorded requests and inputs are copies of what each dialog was handed.